Walking a mounted archive and reading every file can exhaust file descriptors. Extracted bodies stay open after their last handle closes, and they are only released once their total size passes the byte budget. An archive with many small files keeps an unbounded number of descriptors open until reads start failing. The number of idle cached bodies should be bounded as well.

Today OpenBodyLocked extracts a body, stores the fd in entry.bodyFd and adds entry.size to cachedBytes_. CloseBodyLocked closes that fd when the last open drops, but only if cachedBytes_ exceeds kBodyCacheBudget (256 MiB). Small files barely move the byte total, so a full traversal can leave thousands of bodyFds open. Only the byte budget gates eviction, and nothing looks at the count. I want a second limit on the number of entries holding a bodyFd, alongside the byte limit, since either one running out should cause an eviction. I'll add a constant of 256 next to the byte budget and an int cachedBodies_ member. It gets incremented in the same place cachedBytes_ grows and decremented where the fd is closed, so the two counters stay in step.

Eviction still only happens at close time, and only for the entry being closed, so the count can go above the limit while many handles are held. That is fine. Any other path that closes a bodyFd (teardown, invalidation) probably needs the same decrement and still needs a look. A test should open and close more than 256 small distinct files and check that cachedBodies_ never stays above the limit after each close, and that reopening an evicted entry works.